When a jet calculation is abandoned, the results windows are left with nothing consistent to show. A lack of memory while the results are being prepared wipes out the previous results, and other abandonments can leave the station count and stop code describing the failed run, not the results still held. An abandoned run should leave the last completed run fully in force: its results, function names, station count and stop code stay as they were, and the inputs are untouched, so the user can keep working with what they had and simply run again.

Today PrepareResultats works directly on Resultats. It first resizes CubeResultats through redimKeepingBlock, then reassigns NomFonction, FormatFonction, UniteFonction and FonctionDisponible. If any of these throws bad_alloc, the catch clears Resultats to an empty ChampResultats before calling ui::abandonOperation. So the previous results are already gone, since the resize has happened, and the handler makes the loss explicit. The fix is to build the new ChampResultats in a local r and move it into Resultats only at the end, so a failure leaves the old one alone.

The catch is the block reuse. Repeated runs of one size reuse the cube's storage, and I want to keep that. I can't resize the old cube up front, because that destroys the old values. I also don't want to always allocate a fresh cube, which doubles peak memory for large runs. So I ask Array3D whether redimKeepingBlock would keep the block. That means splitting its capacity test into a const keepsBlock, with the element count in a shared helper. If the block would be kept, I move the old cube into r only after every allocating step is done, then redimKeepingBlock it, which allocates nothing. Otherwise r gets its own cube with redim inside the try. Between that move and the final assignment, Resultats holds a moved-from cube. I still need to confirm that nothing in the filling code can throw or abandon there.

PrepareResultats alone does not cover NumStation and CodeArret. These are set during the march, so CalculJet needs a guard that restores them unless the run completes. The test should abandon a run in more than one way: absurd sizes such as NbPoints of 30000, and a table axis no look-up can interpolate. After each, it should check that exactly one message appeared. NumStation, CodeArret, NomFonction, NbPointsProfil and the cube values must match the earlier run, and CpMelange must be unchanged. A final run after repairing the inputs should still succeed.